Cleaning a program folder's VirtualStore copy uses its own rules for which language files (".SPK", any case) to delete. It walks into every sub-folder and removes every folder it empties. Everywhere else, files are deleted by extension using the shared file helpers, which only enter sub-folders whose names match. This cleanup should follow the same rule. Language files in unrelated sub-folders are kept, and the folder is removed only if it ends up empty. Deletion should then behave the same way across the program.

Today `CleanVirtualStore` resolves the VirtualStore candidate, checks that it is a real directory and not a symlink, and hands it to a private `DeleteLanguageFiles`. That function lists every entry, including hidden and system ones. It recurses into any non-symlink directory, removes files ending in ".spk" case-insensitively, and calls `rmdir` on each folder it visits. This is a second implementation of "delete files by extension", with a different rule about sub-folders. That is why the results here differ from the rest of the program.

I'll drop the private function and call the shared `DeleteFilesByExtension(candidate, "SPK")`. The alternative is to keep the private walker and adjust it, but that leaves two places to keep in agreement. The symlink and is-directory checks on the candidate stay as they are. While I'm in this file, the one-argument overload can take the local data folder from `SpecialFolderPath(kFolderLocalAppData)` instead of reading `XDG_STATE_HOME` itself. I still need to check that it gives the same `~/.local/state` fallback the header comment promises. I also need to update that comment to say only matching sub-folders are entered and only the folder itself is removed when empty.

The test table has to reflect the new rule. "sub/BVN_0000040C.SPK" and "only/.hidden.Spk" now survive. In the "only language files" row, "sub/b.SPK" stays. In the root row, "opt/c.SPK" stays. I'll add a row for a sub-folder named "old.SPK". It should be entered, so its "a.SPK" goes. Its "b.txt" keeps it from being removed. The dot-dot row should still confine deletion to the resolved folder.